The signal generators (sine, noise, tone bursts, dB conversion, seeded random) sit under the test-support tree, yet a non-test tool already uses them. Give them a neutral home and namespace so tools and tests share them without tools depending on test-only code.

Right now Signals.h and SeededRandom.h live in tests/support and their helpers sit in quillon::testsupport, next to test-only utilities such as bitsOf, sameBits, rawValue and setPlain. The command-line program that builds a ToneBurst from its options includes tests/support/Signals.h, so a tool reaches into the test tree. The generators themselves are plain signal synthesis with nothing test-specific, so I am moving them to tools/signals and into a quillon::signals namespace. I am not just adding an alias, because the tool would still pull from the test tree.

Comparison.h and ProcessorState.h stay where they are and keep testsupport. In this Biquad test that means switching the include path and calling quillon::signals::sine in place of quillon::testsupport::sine. Other tests get the same treatment for gaussianNoise, sineSample, sineSampleDb, samplesOf, ToneBurst, dbToAmplitude and SeededRandom. The build files probably need their include paths and sources updated as well. No behaviour should change, so the existing tests passing unchanged is the check, with the Biquad step and power-gain test still using the same 400 Hz, 4800-sample sine.